The input reader for the box, connection and wall data is hard to read and review. Every read of a single value repeats a multi-line lambda that returns a reference to one field. The wall layer tables decide which values must be positive by testing whether the item number is 51, with no comment saying what the rule is. Several lambdas also capture everything by reference. I want this code tidied so each read is one readable line and the positivity rule is stated openly. The file format, messages and results must stay the same.

Right now every scalar field in IRANGE, such as NBOX, NCONN, NCONW, NENV, ALFCO1, ALFCO2, DTNEW, RLXEPS, EPSVEL, BALMAX, ITRMAX, ITRINC, NWALL and TWALDF, plus the PCON and SECCON temporaries, is read through Items::ints or Items::reals with a count of 1. Each call passes a lambda that ignores its index and returns a reference to the field. The formatter breaks every one of these across two lines, so the real content, which is the item, the member name and the target, gets lost in the noise. The array reads use lambdas with `[&, j]`, `[&, w]` or a bare `[&]` and an `auto &` return type, so nothing in them says what they touch or what type they produce.

The fix I want keeps ints and reals as the single place where reading happens. I'll add two small members on Items that wrap a one-value read into a given int32 or float. They just forward to ints or reals with a count of 1 and a lambda that returns the target. That way the labels passed to in_ and the error paths stay exactly as they are. I considered making the existing calls accept a plain reference through an overload of ints and reals. But a count-taking overload that ignores the count would be confusing, so separate names read better.

For the array lambdas I'll spell out the capture, either `[&s, j]`, `[&s, first]` or `[&FTMP, w]`, and the concrete return type, float & or std::int32_t &. The `ref` helper stays generic, so there I switch `-> auto &` to `decltype(auto)`. That forwards whatever the member accessor returns, which is probably a reference for all these array types, and that still needs a quick check. If some accessor returned by value, the old form would fail to compile, while the new one would hand back a copy and the read would be lost. So the accessors should be confirmed to return references.

The layer tables are where the logic is least clear. layer_table checks every layer of WLAMB and AWALL for positivity when `item != 51`. For DELWAL, item 51, it checks only the first layer. I'll pass the number of checked layers as an argument instead: MXLAY for items 49 and 50 and 1 for item 51. The loop then runs to the smaller of that and NWLAYR(w). The comment above will say that conductivities, diffusivities and the end of the first layer must be positive. This removes the magic item number from inside the helper.

There is one edge case to think through. The old DELWAL branch checked FTMP(w, 1) even when NWLAYR(w) is 0, which means it checked a value that the last read never supplied, under index 0 of an empty read. With the min, a wall with no layers now gets no check. If NWLAYR is already validated to be at least 1 earlier in the function, which is likely, nothing changes. Otherwise this quietly drops a check on stale or uninitialised data, and that seems right. For items 49 and 50 the bound MXLAY only matters if NWLAYR(w) could exceed it. FTMP's second dimension is MXLAY, so that should already be impossible, and I'll check where NWLAYR is validated.

Tests should pin down that a full valid input still gives identical State contents. They should also check that the error texts for a bad NBOX or NWALL and a non-positive DTNEW are unchanged. Other cases to cover are a non-positive WLAMB or AWALL in a later layer, a non-positive first DELWAL layer, and a non-positive later DELWAL layer, which must still be accepted. The PCON and SECCON paths also need a test: a non-positive PCON input or a negative SECCON input must leave the stored value untouched.